The element-wise multiply kernels are written against a SIMD header whose vector type and helper names differ from the ones now used elsewhere, and they still reach for a raw intrinsic for the non-temporal prefetch. The fill, zero and median code is moving onto one shared vector vocabulary so that every slot's kernel reads the same and per-slot intrinsic branches disappear. The multiply kernels should join that move without changing behaviour: every slot and store strategy must still give bit-identical products, keep the same blocking and alignment handling, and stream or prefetch under exactly the same conditions.

The multiply file has two vector kernels. One takes a Strategy, peels a single element when d is not 16-byte aligned, and then runs groups of four as two two-lane vectors at i and i+2, either streaming with NTA prefetches on both inputs or storing in place with an optional prefetch on a. The other works in blocks of sixteen as four four-lane vectors at i, i+4, i+8 and i+12 after aligning d to 32, and otherwise falls back to unaligned groups of four. They probably sit under different slot conditions. Both go through small overloaded helpers, vec, splat, alignedAt and prefetchNta, which let b be either a scalar double or an array. Today those helpers return VD, build constants with vset1, multiply through vmul, and the array form of prefetchNta calls _mm_prefetch with _MM_HINT_NTA directly.

The need is consistency rather than a defect. The other kernels are being rewritten against the shared vector layer: fill uses its byte-vector store and stream calls, zeroStreaming uses its 16-byte zero stream, and the median's MedVecOps collapses two slot-specific structs into one built on integer-vector calls. The multiply code is the last user here of the older header's names, and it holds the one raw intrinsic left in this file. Once it moves, the older header can probably go, though I still need to check that nothing else includes it.

I am keeping the helper overloads and the loop structure exactly as they are and changing only the vocabulary: V in place of VD, vset in place of vset1, and the layer's multiplication operator in place of vmul. The alternative the code suggests, collapsing the two kernels into one width-generic loop now that V follows the slot, is not worth it. The kernels differ in alignment targets, unrolling and store strategy on purpose, and the opening comment says the slots differ in blocking and store strategy only. Each product is still one IEEE double multiply per lane, so the results stay bit-identical. The prefetch helper keeps its two overloads; only the array form now hands a byte pointer to the layer's prefetch.

That prefetch is where I have to be careful. The local prefetchNta overloads share the name with the layer's one-argument function, and inside the anonymous namespace unqualified lookup stops at the first scope that declares the name, while a const char* argument brings no associated namespace with it. I need to check where the layer declares its prefetch and whether the call reaches it from here. If not, it needs a qualified call or a using-declaration rather than silently resolving to the wrong arity.

The edge cases are unchanged but worth pinning down. splat of an array returns a zero vector that vec never reads, since the array overload of vec ignores its constant argument. The scalar forms of alignedAt and prefetchNta stay no-ops. Heads, tails and the 32-byte alignment loop guarded by i < n keep their bounds. Streaming still needs groups to reach kStreamFromGroups, and prefetching still needs groups * 4 to exceed kPrefetchAbove.

Tests should compare every slot's output bitwise with a scalar reference for scalar and array b, including NaN and signed-zero operands. They should cover lengths below 16, exactly 16, and with tails of one to three elements. They should cover d offsets that are not 8-, 16- or 32-byte aligned, and the in-place case where d equals a. Lengths just below and above both the streaming threshold and the prefetch threshold should check that the trace points still fire and that the values are unchanged.